The OVRA_JSON_BENCHMARK macro in the JSON benchmark file is written as one very long chained line after the backslash. It is hard to read, hard to change, and probably breaks the project's line-length and formatting rules. Reflow it so that each builder call can be read and edited on its own. Registration and behaviour must not change.

Today the macro has only its name on the first line. The whole chain sits on the continuation line: BENCHMARK(b), Arg(0), Arg(1), Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(). That one line is long and awkward to diff. The comment above says each benchmark runs five times and is reported by its median, and that comment is where Repetitions(5) comes from. When someone later tunes that count or adds an argument, the whole line shows as changed.

I am splitting the chain so that each builder call gets its own continuation line, with the backslashes lined up. This is the shape clang-format produces, so a formatter run will not undo it. Every line of the macro except the last must end in a backslash, and none may have trailing whitespace after it, or the macro breaks. The calls and their order stay exactly as they are, so the uses such as OVRA_JSON_BENCHMARK(ParseOvra) register the same cases. A successful build and an unchanged benchmark listing are enough to confirm it. No new test is needed.